The plot command always draws contours, levels and vertical exaggeration exactly as the model's saved settings say. Users want to choose head or drawdown contours, or switch them off, and to set the level range and the section exaggeration from the command line, without editing the model first.

Today PlotOptions carries the paths, format, layer, row, column, zoom, size and title. The plot command applies these over the session settings before arranging the views, and nothing touches the contour switch, data source, levels or exaggeration. To add this I need three optional members on PlotOptions. One is a small three-way choice for head, drawdown or off, rather than reusing the settings' int16 codes, so the parser stays free of settings constants. The others are a min/max/step range and a float exaggeration. Each stays unset unless given, so the model's own values are kept.

The parser has to accept "heads" and "drawdowns" as well, and reject a levels triple that gives no valid level count. It also rejects an exaggeration outside the allowed bounds. The new flags must be added to IsValueOption and to the usage text. When the contour source changes, the levels probably need reloading. Asking for drawdowns that the model has not loaded should fail with a message. Tests should pin down the parsing failures and that failing drawdown case.